The graph picture in the main window is sized with hard-coded numbers (505 by 404). The code that paints the graph has its own idea of the canvas size, so the two can drift apart. The window should take the graph's size from the same place the painting code uses.

Right now CreateGraphWindow builds GraphImage inside the " Graph window " group box with literal width and height values of 505 and 404. The painting side probably assumes the same dimensions separately. If either side changes, the drawn graph gets clipped or sits inside unused space, and nothing ties them together. I want to include the graph painting header and use GraphWidth and GraphHeight there instead of the literals. That keeps one source of truth, and it is better than adding another constant local to this file, which would just copy the numbers again.

I keep the 8,20 position and the outline and axes pictures as they are. I still need to check that GraphWidth and GraphHeight are available from that header with the old values, so the layout inside the 521 by 553 box stays the same. A test should check that GraphImage's size equals those values.